Command lines from the client that carry control bytes such as NUL are passed on to the server untouched when no spool is in use. Postfix may read some of them, like VT or FF, as ending a verb. Such lines should be refused to the client instead, while lines with 8-bit bytes are still relayed as before.

In the WithoutSpool dialogue of kSocketFaultDialogues, the client sends "\0\0junk\r\n" after the unscanned message. The dialogue expects the server to receive that line verbatim and relay its "500 5.5.2 what" back to the client. Once command lines with control bytes are refused, that expectation is wrong. The client should get the plug-in's own malformed-line reply, and nothing should reach the server. I give that reply the dialogue escape {500BAD}, which means registering it in Unescape and listing it in the format comment beside {500LF} and {500SP}.

I can't simply drop the server's 500 from the dialogue. The server still needs a line to answer, and this is also a good place to pin down the boundary. So the next line is "NOOP \xff\xfejunk\r\n", which must still be relayed. That shows only control bytes are refused, not every byte above 0x7f, since clients do send 8-bit data. The comment above the dialogues needs to say that the first line is refused and the second relayed. The overlong-line continuation case in the session host test covers control bytes elsewhere.